The "新建考勤表" dialog asks for the new book's password only once, and the box masks what is typed. One slip of a key sets a password the user did not mean, and the new book can then never be opened. The dialog should ask for the password twice. It should refuse to create the sheet when the two entries differ, tell the user "两次输入的密码不一致", and stay open so the second entry can be typed again. When a password is already remembered for the database, both boxes should start with it. Both boxes should mask input with "*".

Right now NewSheetWindow has three line edits: path, name and password. The password box, 编辑框2, uses QLineEdit::Password echo mode and is prefilled from memory.recall for the database's base name. confirm() checks the name and path and then hands everything to AppState. Nothing checks the password, so a mistyped one goes straight into a new book. That book then becomes unreachable, because the user never learns what was actually typed.

I'll add a second QLineEdit, m_passwordAgain, as a member in the header. I'll build it in the initializer list next to m_password and put it on the form as "确认密码：" right below the password row. It gets the object name 编辑框_确认密码 so tests can find it by name, the way they find the other boxes. I could have handled echo mode with a single setEchoMode call per box. Instead I'll loop over both boxes and set echo mode plus a lineedit-password-character: 42 style on each. That way the mask is "*" whatever the platform style would otherwise draw, and both boxes behave the same.

In confirm(), the comparison runs after the path-empty check and before newSheetName is assigned, so the earlier messages keep their order. On a mismatch I inform with "两次输入的密码不一致" as a warning. Then I clear the confirmation box, move focus to it and return, so the dialog stays open with nothing handed over. There is one edge case at opening. If a remembered password is prefilled into only the first box, the user would have to retype it just to confirm. So I copy m_password's text into the confirmation box after the recall, and an untouched remembered password passes as-is. Two empty boxes also match. That keeps whatever the code already does about empty passwords.

The tests should check that the confirmation box opens holding the remembered "s3cret". They should check that both boxes are in Password mode and that the style hint SH_LineEdit_PasswordCharacter returns '*', which means the test file needs QStyle. In the confirm test, a wrong second entry must leave the window visible, produce exactly that one prompt and leave newSheetName empty. After the prompts are cleared and the matching password is entered, the existing happy path should still close the dialog.